Two gaps in applying results to the project. After "apply" stores a calculated formation enthalpy for one component, the project's flags for whether all components have formation data (AlleBildungH/AlleBildungG) are not recomputed, so they can go stale. Also, applying a bank record to the editor while it is open only for viewing (EditStoffIndex 0) should change nothing and tell the user it needs a substance of the project.

In the formation test, apply writes BildungHIG into Komponente[1], and BildungGIG is 0 because txtResultG shows " ---". The project-level AlleBildungH and AlleBildungG flags summarise every component, but nothing after apply seems to refresh them. That probably leaves dependent features working from old availability. The fix is to run the existing availability check after storing the values, not to set the flags by hand in the apply handler. A hand-set flag would ignore the other components. To prove the check really runs, the test gives Komponente[2] values of -100 for BildungHIG and BildungGIG before clicking apply. It then expects AlleBildungH true and AlleBildungG false, since component 1 has no Gibbs value.

For the bank window, the editor's substance index can be 0 when a record is only being viewed, so there is no project substance to receive the data. Apply should check for this before touching the editor. The test pins down that the EditorAttrappe's gezeigt list stays empty and that the last message contains "Stoff des Projekts". The exact wording of the real message still needs to be checked against the source.